Editing a cached line of a tiled, multi-strip or compressed TIFF and then flushing it writes raw row bytes over the file, which corrupts it. Flushing such files must leave the file on disk untouched. The edit should stay visible in memory, and the user should get a clear warning on stderr that the lines can't be written back.

Today flushRAMImageLine treats LAYOUT_TIFF the same as BIP and DIB and calls writeFileLine for the dirty row. That is only correct when rows sit contiguously and uncompressed in a single strip. For tiles, several strips, packbits or planar data, the row's bytes are not at the spot writeFileLine assumes, so the file gets damaged. Rewriting tiles or recompressing strips in place would be far more work. The simpler fix is to give TIFF its own case, write the row only when tiffRowsWritable(r) reports a single uncompressed strip, and otherwise keep the line in the cache and warn. The warning should appear once per image and file name, not once per line, so I keep a static pointer plus a copy of the file name. That also handles a new RAMImage reusing the same address. That needs <string>, and tiffRowsWritable itself still needs a look.

The test copies the tiled, multi-strip and packbits fixtures, puts a byte, flushes and reads it back. It checks that the value is kept in the cache, that the file bytes are unchanged after the raster closes, and that stderr contains "Can't write lines of".